The time the service tells is read from a reference that is named and shaped as "the last 1PPS edge", and the edge handling writes its fields directly. I want that reference to stand as the service's own served-time reference, one that 1PPS sets but that is not defined by it. The clock the service reads should name it accordingly.

Today ServiceClock holds a const EdgeReference& called edge, and PpsNow is described as the receiver time of the last 1PPS edge plus the counter time since its count. PpsEdgeUpdate fills that reference by hand: it sets LastEdgeCount, encodes the NTP time with NtpTimestampEncode, and separately sets EdgeTaken, TakenEdgeTime, TakenEdgeCount and a tick counter in st.timing. That spreads one idea, "the time we serve runs from here", across raw field writes. The edge handling is moving to a served-time reference that is set from an edge through one call, with the taken-edge state kept apart. So this header has to follow. The member becomes a reference named reference, and the PpsNow comment says the time comes from the reference, which with 1PPS is the last taken edge.

ServiceClock is built positionally as {reference, counterScale, clock}. The App and the SNTP client and server test worlds build it that way, so they need the same rename. Behaviour should not change. A test should pin down that PpsNow still gives the edge's time plus CountSpan since its count, and that a leap-second edge still leaves the taken edge stale, not served.